List items in the note editor cannot be nested: Tab does nothing useful in a list, so there is no way to build an outline. Shift+Tab outside a list should also take back a tab the user just typed. Code blocks are hard to leave, because Return on an empty line only adds another empty code line. Wanted: Tab nests the item under the one above, up to a deepest level. Shift+Tab outdents, or at the outermost level leaves the item as it is. Return on an empty nested item steps out one level. Return on an empty last code line leaves the block, while empty lines inside a block stay code.

Today the editor's Return handling treats a code block as something that always continues. The table expects two Returns after "a" and then typing "b" to give a, an empty code line, and b, all as code. Nothing ever ends the block. Lists have no depth at all. The format already carries list attributes as JSON such as {"list":"bullet"}, so the natural place for depth is an "indent" key next to "list". Tab raises it by one. Shift+Tab lowers it, and at zero it drops the key, not the list, so the item keeps being a checkbox or bullet. There is a ceiling, and an ordered item already at indent 8 must stay put on Tab.

I want the code-block change to mirror the quote rule that already exists. An empty quote line ends the quote on Return, so an empty code line ends the block. The difference is that code legitimately holds blank lines. So the rule applies only when the empty line is the last line of the block. Two Returns between "a" and "c" must still leave two empty code lines. Return on an empty nested item should likewise step out one level rather than leave the list entirely, so typing "b" lands at plain bullet depth.

Shift+Tab outside a list needs care. It should delete a tab just before the cursor and move the cursor back. A second press with no tab there must change nothing. The "a\tb" row, with two presses ending at "ab" and the cursor at 1, pins that down. The test rows should also cover the outdent scenario. With the cursor on "b", only "b" comes out, and the nested "c" below stays nested. The other cases to cover are the depth ceiling, the outermost Shift+Tab on a checked item, and the replaced code-block row.